When a report title takes up most of a page, the page header and the other bands that print at the top of the page still print under it, even when there is no room left for them. They should move to the start of the next page instead.

Columns also start at the wrong height. They should start below the page header and all of its child bands. Because the start is computed from the header's printed height alone, it ignores where the header sits and anything printed with it. On a page without a page header, the value left over from the previous page can apply.

The layout code for split bands also needs a way to report "the page leaves too little room for it". That message should name the same surrounding bands that the existing "no room is left" error names.

In showHeaderList the engine copies HeaderList and prints each item in turn. The report title goes through showTitle, and if that call returns true the loop stops. Otherwise the loop simply moves on to the next band, whatever space is left. The fix is to remember that a title has printed. If a later visible band no longer fits, checked with fits(FreeSpace(), band->Height()), I call NewPage() and return. NewPage will presumably rebuild the page's top bands, so this needs no separate handling for each band. The check runs only after the title. Before the title, the existing behaviour stays as it is, because those bands were already placed under the old rules and checkRoom handles the case where nothing can ever fit. Invisible bands must not trigger the break, since they take no space.

DataTop is now set from run(band).printedHeight. That gives the header's own height but ignores the title above it and any children printed after it, so columns can start too high. Setting DataTop = CurY after showReprinted has printed the header and its children gives the real start of the data. I also reset DataTop to 0 in startPreparedPage, so a page without a page header does not keep the previous page's value.

checkRoom builds an error message listing the bands under and above the one that does not fit. The split code needs the same listing with a different reason: a piece cut even though it would fit on an empty page. I am moving that listing into roomError(band, what) so both callers share it, and checkRoom keeps its current wording.

Tests should cover three cases. A title almost a page tall should push the page header to page two. The columns should start under the page header's children. A page without a header should have a DataTop of zero. The error text should match exactly for both reasons.